In low-quality (aliased) rendering, curved edges sometimes claim or drop a pixel differently from the corpus reference images. This happens where a flattened curve's chord passes a pixel centre by a hair. Aliased curve edges should decide those pixels the way the references do, and anti-aliased output should stay unchanged.

Today flattenPath cuts each quadratic into chords at curveTolerance, which is a tenth of a pixel for both qualities. It pushes the exact evaluated points from flattenQuad straight into the polyline. The header comment already says that finer or coarser cuts match the references worse for aliased edges. So the tolerance is not the knob to turn. The mismatch is in where the interior points land. When a chord passes a centre by a hair, the references decide as if those points sat on a twentieth-of-a-pixel grid, which is the twip grid at unit scale.

I'll add an optional grid argument to flattenPath, defaulting to 0 so other callers keep their behaviour. I'll thread it into flattenQuad. It rounds only the intermediate points; the endpoint p2 stays exact, and so do the chord written for culled curves and the line segments. A chordGrid(aa) helper returns 1/20 for AntiAlias::None and 0 otherwise. The four rasterize and fill call sites then pass it. A test should pin down an aliased curve whose chord misses a centre by less than the grid rounding.